Today the plug-in answers only one global shortcut, and that shortcut runs whichever settings are currently loaded. Someone who wants one key to move a song to one folder and another key to delete it has to reload a profile in the dialog each time. Saved profiles should be able to stay active, each keeping its own shortcut and acting with its own saved settings whatever is loaded. Clashes and refusals by Windows should be reported clearly, and the plug-in list entry should show the shortcuts in use.

Right now the plug-in class holds one key_ and one modifiers_, registers a single hotkey through SetKey, and the hook's Target has only OnHotKey. An action reads the plug-in's own working settings. Nothing connects a saved profile to a shortcut once the dialog loads it. The plug-in also has no record of which profile the working settings came from, so it cannot tell that profile's own registration apart from the working one.

The plan is to extend the existing Plugin and hotkey::Target interfaces rather than add another dispatch path. Target gains OnProfileHotKey(profile). Plugin gains SetWorkingProfile, which the dialog calls on load, and RefreshShortcuts(tellClashes), which registers every always-active profile from the settings file and drops the others. The plug-in keeps active_ in file order, so when two profiles share a shortcut the higher one wins, which is what the save warning in the dialog tells the user. Because that warning already covers the clash, tellClashes can be false after it. problems_ stores refusals that have already been reported, keyed by profile and shortcut, so a refresh does not pop the same box again. A profile press probably runs its action against that profile's saved settings, not the working ones. Guarded wraps each press so that any failure ends up in a box. ApplyShortcut replaces the SetKey call during init and returns false after showing the refusal.

UpdateDescription lists every registered shortcut in the plug-in entry while it fits within kDescriptionFits. Past that, it names the first and how many more. Tests should pin down file-order precedence on a clash, reporting a refusal only once, the description cut-off at the limit, and the working profile's registration when it is also always active.